A sequence of command exchanges with the controller on one port, such as an Update's two exchanges, looks up the port's turn-taking files again for each exchange. That costs time on every exchange. The lookup should happen once per port for the whole sequence, so that exchanges after the first start sooner.

Today CommandExchange::send builds a fresh PortInTurn on the stack each time it is called. It connects waitingFor to a lambda that sets a local `waited` flag and forwards the text to turnWaiting, then calls waitForPortTurn. Because the PortInTurn lives only for one call, whatever it sets up when it is built, probably including finding the turn's files, is redone for every exchange even when the port has not changed. The benchmark's new sorted listing is meant to tell two kinds of wait apart, and its comment notes that each exchange takes its own turn, so a sensor read can fall between an Update's two exchanges.

I will keep the PortInTurn as a member in a unique_ptr. I rebuild it only when there is none yet or when comPort() differs from the requested port, and I connect waitingFor only at that point so the connection is not duplicated. The flag becomes a member, m_waited, and I clear it before each wait. Otherwise a wait in an earlier exchange would make a later one send the empty turnWaiting text. PortInTurn can stay forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I still need to check that PortInTurn has a comPort() accessor. I also need to check that it hands the turn back after each exchange and does not hold it for as long as the object lives, because that is what keeps the other programs' turns fair. A test should pin down that two sends on one port find the files only once, that a different port gets a fresh object, and that the wait/clear signals still pair up on each call.